The panel-switching code in the main form is formatted inconsistently with itself and with the rest of the shell. Some switch cases sit on one line and others don't. Some short loop bodies share the loop's line. Some long conditions or argument lists are wrapped by hand at arbitrary points. The Qt includes are also out of alphabetical order. I want this file, and the other shell and test sources, to follow one uniform, tool-enforced layout. Reviews should then show only real changes, and re-running the formatter should leave everything untouched. Behaviour must not change at all.

Today `panelOf` and `windowItemOf` put each `case Panel::X: return ...;` on a single line. `switchTo` splits a short `if (partShown())` over two lines but wraps the panel list of its range-for mid-list. `applyItemStates` keeps the loop over `sbOrder`, `sbNextItem` and `sbPredItem` on one line with its body. The includes list `QTreeWidget` before `QToolButton`. None of this is wrong, but it is hand layout. The neighbouring sources have the same mix, so every edit risks unrelated whitespace churn.

I'd rather run the project's formatter over all of them than tidy by eye. A mechanical pass is reproducible, and it is the only way to keep the layout stable later. The rules it applies are visible from the result:
- Includes are sorted.
- Case labels and their statements go on separate lines.
- A short `if` without an `else` may stay on one line.
- `for` and `while` bodies always move to their own line.
- An `if`/`else` pair gets broken out fully.
- Argument lists are re-packed up to the column limit rather than at hand-chosen points.
- Braced initialiser lists are aligned into columns.

I accept the output as-is rather than fighting individual spots. Otherwise the next run would undo my tweaks.

The risk is small but worth checking. Reordering the two Qt includes cannot matter, since those headers don't depend on each other's order. In the schema strings elsewhere, the formatter splits long SQL literals into adjacent literals. The compiler concatenates these, so the resulting SQL text is identical. I still need to confirm that no split lands inside a word in a way that changes spacing. The splits keep the trailing space before the closing quote. Enum switches keep their fallback returns after the switch, so control flow is untouched.

Nothing else needs to change beyond applying the same pass to the other shell, layout, schema and test files, so the whole tree is consistent in one go. No new test is needed. The existing suite must pass unchanged, especially `panelSwitchShowsExactlyOnePanel`, which exercises `switchTo` and the visible/enabled pairing. A second formatter run should produce no differences, which is the real check that the layout is now canonical.